The test sources use a mix of naming styles. Constants in anonymous namespaces carry a "k" prefix, and some private members end in a trailing underscore. The rest of the code names things in plain camelCase. The tests should follow that one convention so they read like the code they exercise and reviewers stop flagging the mismatch.

In this zip file system test, the anonymous namespace defines a string built by repeating "nested torus " twenty times, named kNestedTorus. It is used as the expected contents for the meshes/torus.cmsh cases and as the expected size when the file is read. Nothing about its value or use is wrong. The only issue is the Hungarian-style "k" prefix, which the rest of the codebase apparently does not use. I am renaming it to nestedTorus and updating every reference. The sibling test files get the same treatment: the colour constants lose their prefix, and the working-directory helper's member drops its trailing underscore.

I am keeping this purely a rename. The alternative, adopting the prefix everywhere, would churn far more code against the prevailing style. The main risk is a lingering reference to the old name, but the compiler will catch that immediately. I also want to avoid any clash with a local or parameter of the same plain name, and probably none exists here. No new test is needed. The existing expectations on member contents and file size are unchanged and should still pass.